The tool that checks many tips against a range of draws lists and counts the hits, but it gives no measure of what chance alone would produce. Users cannot tell whether their counts are unusually good or just ordinary. The analysis should also report, for every hit class, the number of hits expected by chance over all its tips and all draws in the chosen range. Each draw's own bonus rule (Zusatzzahl, the player's Superzahl, or neither) must apply, and a tip with a repeated number counts as holding fewer numbers.

AnalyseTips walks the draws from first to last. For each draw it decides whether the player's Superzahl applies, compares every tip against it and counts the listed hits. It produces no expected values. Other entry points (RunCheck, CheckTips) are getting an expected field filled from a ChanceTally, and the tool analysis should fill its result's expected the same way. The chance of a hit class depends only on how many numbers a tip holds and on the draw's BonusRuleOf(draw, player_superzahl). Nothing about the actual drawn numbers matters.

The obvious way is to call chance.Add(tip.Count(), rule) inside the inner loop, as RunCheck does. Here, though, the number of tips times draws can be large, so that would repeat identical work. Instead I count tips by size once, into an array of 50 slots indexed by Count(), and count draws by rule as the loop runs. After the loop I add each size and rule pair once, weighted by the product of the two counts. That needs the tally's Add to accept a multiplicity. The result must match the plain per-comparison sum to floating-point precision.

Edge cases: a tip like "01 01 02 03 04 05" has five numbers, not six. With kNoSuperzahl, no draw falls under the Superzahl rule. Draws outside first..last must not count. With no tips, every expected value is zero. The test builds draws that mix a Zusatzzahl draw, a Superzahl draw and plain ones, with out-of-range draws at each end. It compares the result against a per-comparison ChanceTally for both player settings, within 1e-15. It also pins the 3er with Superzahl value to (2·24682 + 13244)/13983816, and checks that an empty tip list yields ExpectedCounts{}.